The OnVideoData event computes a default I420 frame size from width and height. When both dimensions are near INT32_MAX, that size calculation overflows 64-bit arithmetic, which is undefined behaviour. Extreme dimensions should be handled without overflow, and normal sizes should stay unchanged.

The OnVideoData handler reads stream, width, height and other fields. It computes the natural I420 size as int64_t{3} * width * height / 2 and uses that as the default for count. The product is widened to 64 bits, but that is not enough. When width and height are both close to INT32_MAX, width * height is already about 4.6e18, and multiplying by 3 goes past INT64_MAX. That is signed overflow, which a sanitizer flags and which gives no dependable result.

My fix is to do width * height in 64 bits, where it always fits for any two int32 values, including negative ones. I then clamp that product to the int32 range before multiplying by 3 and dividing by 2. After the clamp, the final multiply cannot leave int64. Ordinary dimensions are far below the clamp, so their result does not change. The result then goes through static_cast<int32_t> and the kMaxFrameBytes check, and I still need to look at how clamped values behave there. A test should pass both dimensions near INT32_MAX, and one negative dimension, with count left at its default. It should confirm under UBSan that nothing overflows. It should also check that a small frame such as 4x2 still gets its natural size of 12.